When an installation sets no web site or update service, the WebSite button and the Help and Check Update menu entries stay active and lead nowhere. They should be switched off whenever the window is shown without the address, and they should say why. When the address is present, they should work as they do now.

In this form, XP_Button5 calls controller_->Website(true). The Help1 and CheckUpdate1 menu items call Website(false) and UpdateRequest(false). Nothing ties any of these to whether the installation actually defines a site or an update service, so they are always enabled. The shared frame base now offers opensAddress, which registers a control or action with a WebLink. When the window is shown without that address, that control is disabled and given a tooltip naming the missing address. I'll register XP_Button5 and Help1 with suite::WebLink::Site and CheckUpdate1 with WebLink::UpdateService. That matches what the other forms do. I won't add per-call checks in the controller, because those would leave the controls enabled.

The actions are shared between PopupMenu and InnerPopupMenu, so one registration per action covers both menus. I still need to check that no popup handler in this form forces Help1 or CheckUpdate1 back on, the way songMenuPopup did in the music form. A test should open the window without addresses and confirm that the button and both actions are disabled and carry the reason tooltip. It should then set addresses and confirm they are enabled again.